The conversion options still use the GUI's list positions instead of real values. Picture colours and segment bits are stored as combo-box indices, and the JPEG quality is stored inverted as "100 minus quality". As a result, the command-line front end has to copy the window's list order, and every reader of the options has to decode them again. The options should hold real values: a colours choice, a number of segment bits, and the JPEG quality as the user enters it. Front ends should map their own inputs onto these values.

In the command-line flag conversion today, ToOptions sets ColorsLayer1 to 1 when Colors is "256" and to 0 otherwise. It loops over a four-entry array of "4-bit" to "1-bit" and stores the matching index in ColorsLayer2. It writes ThumbnailQuality as 100 − JpegQuality. All of this copies the window's combo order, and the option struct still describes its fields in terms of the window's controls. I want the flags to map directly onto meaningful values. Colors becomes a TPictureColours, either Colours256 or Colours32K. The segment names pair with their bit counts, so "4-bit" gives 4 and so on down to 1. JpegQuality is passed through unchanged.

I'll make the segment table a list of name/bit pairs, not an index-to-bits formula, so the flag text and the value sit side by side. If Segments matches no name, SegmentBits keeps its default. That matches how the old loop left ColorsLayer2 unchanged, but what the new default is still needs a check in the options header. The window does its own mapping, and an out-of-range position there produces a value the conversion refuses. That is separate from this file.

The same work renames the terminal helper here from TProgress to TStatusLine. The progress value type takes the name TProgress, so the status line needs a different one. Its behaviour stays identical: Show writes only on a terminal, it clears on destruction, and Line clears first. A test should pin down each flag's mapping: "256" → Colours256, anything else → 32K, "2-bit" → 2, and quality 85 stays 85.